When the integrator cannot get past a stretch where f has no value, the report names a sample point taken on a coarse grid, not the place where the trouble starts. For LN(SEN(X)) over [0, 90] it should say "cerca de X =" π, where f grows without bound, close enough to be useful.

Today FaultIn walks 1001 evenly spaced points across [a, b] and returns the first one where TryValue fails. That point lies somewhere inside the bad stretch, up to one grid step past the real edge. On a wide interval like [0, 90] or [0, 180], that step is coarse. So the message for LN(SEN(X)) or LN(COS(X)) names some point a bit beyond π or π/2 instead of the edge itself. The grid scan is still a good way to find which step holds the trouble. What is missing is narrowing it down within that step.

Once the scan hits a failing point at index k, the point before it is known to have a value. I want to bisect between those two points with search_detail::Halve, using a "fails" predicate built from TryValue, and return the second element of the pair, which is probably the first failing side. If the very first point, k = 0, already fails, there is no good point to bracket with, so I return it as it is. If no point fails, the function still returns NaN. I need to check that Halve's pair ordering really means (last good, first bad). The test should compare the reported X against π and π/2 within 1e-4 for the stretches above. The existing R(ABS(X)-0.5) hole message, which starts with "R no tiene valor en x = ", should keep passing.